The path normalisation in CCPPResManager::getFileId is a hand-written index loop that mixes separator conversion, case folding and tracking of the last separator, which makes it hard to read. It should be simpler and clearer, with exactly the same lookup results.

When normalise is set, getFileId walks the key by index. It turns each backslash into a slash and records its position in lastSeparator. It also records the position of an existing slash, and passes every other character through foldCase. The result is a key with only forward slashes and folded case, plus the position of the last separator, or npos if there is none. None of this needs three branches. The same result comes from two separate steps: map every character (backslash to slash, otherwise foldCase), then take key.rfind(L'/'). After the conversion, the last slash is exactly the last backslash-or-slash of the original string. rfind also returns npos for an empty key or a key with no separator, which matches the starting value.

The one assumption is that foldCase returns L'/' unchanged. The old loop never passed a slash to foldCase, so I need to check that function before relying on this, and I will state the assumption in a comment. When normalise is false, lastSeparator stays npos as before. Tests should cover mixed separators, a trailing separator, no separator at all, and uppercase names, and check that both the resulting ids and lastSeparator are unchanged.